When an output lock file cannot be taken because the entry at its place isn't ours, the error always says it is "a file with contents or names of its own", even when that entry is a symbolic link, folder or special file. The refusal should name what is actually there.

Today, when the lock file opens but `OurWorkFile` rejects it, `OutputLock`'s constructor closes the handle and throws `EFCreateError` with a fixed description. `InTheWay` already knows how to describe a link, a folder or a non-regular entry, but it is not consulted on this path. So someone whose lock place holds a symlink or folder gets a message that points at the wrong problem. I will re-ask `InTheWay(path)` after rejecting the file and use its answer when it is non-empty. When it is empty (a plain file or nothing there), I keep the old wording.

The platform layer is dropping `KindOfEntry` and its `EntryKind` declaration. The replacement is probably `EntryOf(path).Kind`, with `Regular` renamed `File`. That means `InTheWay`'s switch has to follow those names, and I should check that every other caller does too. A test should put a link or folder at the lock path and pin down the message naming it, while a stray plain file still gets the old wording.